When no mass is given, a muscle's volume is estimated from the convex hull of its fibres, and the hull overstates volume for curved or concave muscles. The estimate should instead come from an alpha shape of the fibres' points. The report's volumes file and the measure output should name it as the alpha shape, with the hull still printed alongside for comparison.

Today, when a muscle has no mass, the report test expects volumes.csv to mark each volume as ",hull estimate,". The measure output reads "mm3, an estimate: the convex hull". A convex hull fills in every concavity between fibres, so for a muscle that wraps or curves, the estimate runs high. I am switching the mass-less estimate to the alpha shape of the fibres' points, which follows the concavities. I am not dropping the hull, though. The measure text keeps it beside the new figure as "(the convex hull, beside it)", so anyone comparing against old numbers still has them.

In the report test for twelve muscles, the volumes column label changes to ",alpha shape,", and the check should fail on the old label. The page and drawn-plot checks stay as they are. The measure test's expectations change with it. The CSV writer that emits the label probably needs a look too. Separately, the pennation test now passes "--space stored" explicitly rather than relying on the default, and builds the "arm" arguments on their own.